The access specifiers in the Face, TVFace and Mesh classes sit flush with the class keyword. The rest of the project probably indents them by two spaces. The header should match that convention so formatter runs stay clean and diffs carry no stray whitespace churn.

Right now the public and private labels in Face, TVFace and Mesh start at column zero, while members are indented four spaces. The project's formatting convention, probably set by a shared formatter configuration with an access-modifier offset, puts these labels two spaces in, halfway to the members. This header does not follow that, so a formatter pass would rewrite it. I could reformat the whole file, but only the four labels are out of line here, so I touch just those: public in each of the three classes and private in Mesh.

Nothing changes in meaning. Member order, default initializers such as the zeroed v and t arrays, smGroup, and the faceNormals_ cache behind getFaceNormal and InvalidateGeomCache stay as they are. No test applies beyond building cleanly. Running the formatter in check mode over this file afterward should report no differences, and other headers may still need the same look.